The administrator's record in the common data file can only hold the compatible password check, while folder records can already hold the strong check. A guess at the administrator password can therefore be tested much more cheaply than a guess at a folder password. I want the administrator record to be able to hold the strong check as well. A save should keep whichever format the record already has. Loading and refusing a password, showing the hint, and keeping the change-password list must work the same in both formats. Readers that pass no password must stay fast.

Today `CommonData1` checks the administrator password against the record's check block at `Layout1::CheckBlock`. A correct password opens that block to `CheckBlock::PlainBlock(MsgB(34))`. `LoadCommon1` reports the result through `match`. In mode 1 a wrong password gets `MsgA(561)` followed by the hint and "」です。", and nothing is loaded. The folder records already have a strong form. `StrongFolderCheck` writes a 54-byte block: the tag, the algorithm at +4, passes at +6, memory at +14, salt at +22 and the check value at +38. It also fills the record's own check block with random bytes. I want the administrator record to use that same block at an offset of its own, `Layout1::StrongCheck`. That way I don't need a second strong format.

The main rule is that a tagged record is checked by its strong check alone. The record tells me which check applies. `ParamsOf` returns nullopt both for a compatible record and for a tagged one whose limits no reader accepts. So I need a separate `Tagged` query in `StrongFolderCheck`. Without it, a tagged record with refused limits would drop back to the compatible check. In a strong record that check block is random bytes, so the password would be tested against the wrong thing. `Matches` should also return false straight away when there are no params, and only report "not derived" when the limits are acceptable but the memory for them is not available. `CommonData1` can then probably tell that case apart from a wrong password when it reports the failure. What it should report still needs a look.

`CommonData1` needs a `StrongFormat()` getter and a `SetStrongFormat()` setter. Loading sets the format from the tag. Saving writes the strong block with a fresh salt when the format is strong, and the compatible block otherwise. A new password therefore keeps the record's format. The bytes after the 54-byte block must stay zero, and the hint and the list are unaffected.

A reader that passes an empty password should never run a derivation. Only the list is wanted there, and a record could ask for up to 16 passes and 1 GiB of memory. So an empty password counts as no match without deriving. Mode 0 with a wrong password still loads the list and reports match 0.

Damage behind the tag must never let a password in, and it must never change the file or lose the list. The cases to cover are these: an unknown algorithm byte, passes of 0 or 17, memory of 1024 bytes or 4 GiB, and an acceptable but different pass count. A flipped salt bit, a flipped bit in the check value, and a removed tag also belong here. When the tag is removed, the record falls back to the compatible check against random bytes, and that must fail too.

The tests save in each format in a loop. For each one they check the tag bytes, the zero tail and the hint. They check that the compatible check opens only the compatible record. They cover a right password in mode 1 and a wrong password in both modes, with the hint message, and a save with a new password that keeps the format and the list. For strong saves they confirm the salt differs from one save to the next. A second test goes through the damage table and checks mode 0, mode 1, `isLoaded()`, the message and the unchanged file bytes. It then writes the dearest acceptable limits and loads with an empty password, expecting that load to finish well under three seconds.